All the source headers sit in one flat include namespace, so an include like "TextForms.h" gives no clue to which part of the program a file belongs to. That makes the layering hard to see and to keep. Includes should name their area, such as catalog, files, scanner or windows, so that dependencies read plainly.

Today frmADD's source pulls in its own header, the catalogue pieces (CatalogPaths, CatalogStore, LabelRules, TextForms), FileSystemObject, Pictures, and window helpers such as Dialogs, WindowLayout and WindowProgressBar, all by bare file name. The same is true across the tree. The CLI tool, the desktop main, the scanner, the report writer, the benchmarks and the tests all reach into one flat pool. Nothing in an include line says whether a window file is leaning on catalogue code or the other way round.

I am grouping headers into area folders and having every include name its folder. In this file that gives windows/frmADD.h, catalog/..., files/FileSystemObject.h and windows/.... Pictures.h stays bare, probably because it is a shared resource header that fits no single area. The include blocks get re-sorted so that each block reads by area. The build's include roots probably need to point at the parent of these folders, not at each folder, so a stale bare include fails to compile and does not silently resolve. Every other file that includes these headers has to move together, the tests included. A clean build of all targets is the real check that no bare include is left.